The report window's caption and the PDF title are built in more than one place, which lets them drift apart. We want one place in the report renderer that produces "ship: [type-id]-Default Report" from the document. The sizing-text helper also belongs with the other font-fitting geometry helpers, not on the renderer.

Today CReportRenderer has a static SizingText that joins "Engine Type:", the engine type and a formatted local time. The page font and the cylinder lists are sized with it. CReportDiagram::DrawCylinderList builds that same string inline instead of calling it. Sizing text is a layout concern, so I'm moving it to a free function beside FitFont in the geometry header and source. That needs the TextFormat include there for FormatLocalTime, and cstdint for int64_t. DrawCylinderList then calls the free function instead of copying the string.

That frees the renderer's static slot for Caption(const CVavDoc&). It concatenates m_strShipName, ": [", m_strEngineType, "-", m_strEngineId, "]-" and "Default Report". I'm keeping it a static that takes the document rather than a member, because the window and the PDF export can call it without a renderer instance. Any other callers of CReportRenderer::SizingText still need a look and must switch to the free function. A test should pin the exact caption for sample fields, including empty ones, and check that SizingText output is unchanged.